When an editor effect or a whole-picture command runs out of memory partway through, the document is left half-changed. The undo snapshot has already been pushed and the modified flag set. On a full undo ring the oldest snapshot has been dropped for good. A selection frame may have been erased. The failed command should leave the picture, its selection frame, the undo ring (including a full ring's oldest snapshot), Undo's enabled state and the modified flag exactly as they were. It should then raise the out-of-memory error so the window can report it. Other errors should pass through unchanged.

Today PushUndo sets Modified first. It then either advances FUndoTop or, on a full ring, rotates FUndoStreams so the oldest stream lands in the top slot. After that it writes the working bitmap's BMP image into that slot. The old content is overwritten, not freed first. That saves memory, but it means the oldest snapshot is already gone before the write can fail. A failure in SaveToStream leaves the flag set, the ring moved and a half-written slot behind. Commands like ApplyPattern and the whole-picture commands call PushUndo and then do work that allocates: Assign, SetPixelFormat, sprite stamping. When that work throws, the snapshot stays in the ring even though the picture never changed.

I want two guarantees. First, a push that fails leaves everything untouched. I'll split the write out into a WriteSnapshot helper and write the whole snapshot before the ring moves. A ring with room can write into its next slot, which is empty until now, and clear it on failure. A full ring must write into a fresh stream of its own, because its oldest snapshot has to survive. This gives up the old no-fresh-memory trick for the full ring, but I see no other way to keep the oldest snapshot. Only after the write succeeds do I rotate, set Modified and enable Undo. Second, a push followed by a failed command must be reversible. So the full-ring push hands back the stream it displaced, and a TakeBackUndo rotates back and restores that stream, the previous Modified value and Undo's state.

To make this easy for callers I'll add a small TUndoPush object. Its constructor remembers Modified and pushes. TakeBack is idempotent. TakingBackOnLackOfMemory runs the pre-replacement work, turns std::bad_alloc into EOutOfMemory, rethrows EOutOfMemory, and takes back in both cases. Any other exception passes through untouched, as the header promises. I prefer a wrapper the caller scopes explicitly over an RAII destructor that takes back on every exception. The snapshot must stay once the result has replaced the picture, and only lack of memory is meant to be undone this way. SnapshotWholePicture now returns a TUndoPush, and ApplyPattern uses one. ApplyEffect has to do the same and also restore an erased selection frame. The other commands that call SnapshotWholePicture still need a look so they wrap their work too.

Edge cases: a document with no image, where the snapshot is a cleared stream. A ring that was empty. A full ring, where the returned stream is non-null. An error raised from progress reporting rather than the routine itself. TakeBackUndo should guard FUndoTop < 0.

The test should capture the picture, FUndoTop, every slot's bytes, Modified, UndoEnabled and the selection before the run, and compare them after the failed ApplyEffect. It should cover a new document, a few snapshots with a selection, and a full ring. It should use both std::bad_alloc and EOutOfMemory, thrown from the routine and from the nth progress report. It should expect EOutOfMemory, and check that the runner is free afterwards.